The app links and loads Qt Concurrent only to push a few blocking jobs off the UI thread: hashing, file preparation and flushing a download. We want to drop that module so startup and deployment carry less. Those jobs must still run off the UI thread and behave the same.

When a download resumes, catchUpHash has to hash the bytes already on disk, up to upTo, before live hashing takes over. It does this by co_awaiting QtConcurrent::run on hashFileRange, with a pointer to m_hasher and the partial path. The same pattern is used when a partial file is closed, when a model is auto-adopted and when a local model file is prepared. Nothing else in the program probably uses Qt Concurrent. So I am putting a small project helper, runOffUiThread in models/off_thread.h, in place of QtConcurrent::run at every call site, and dropping the QtConcurrentRun include. I prefer this to keeping the module behind a wrapper.

The helper has to keep what the call sites rely on. The result value must come back to the co_await, as in sha256OfFile. An exception thrown in the job must surface at the co_await, because tryAutoAdopt catches std::exception. Capturing the hasher by raw pointer stays fine, since the coroutine suspends until the job ends. The build files probably still need a look to drop the Concurrent link. A test should pin down three things: the result is returned, an exception thrown in the job is rethrown at the co_await, and the job runs off the UI thread.